When a scan's result is printed, appending the trailing line feed to the result string can push it past its capacity. The string then reallocates into a buffer about twice its size, and a scan's answer can be around 70 MB. Printing should add no extra memory peak, should still end the output with a newline, and should keep the same error handling on failed writes.

Right now print_result takes the body by non-const reference and appends '\n' before writing it out. When a string is full, one more byte makes it allocate a bigger buffer, usually about double, and copy everything across. For an answer of tens of megabytes, that costs a second large allocation and a full copy at the very moment memory is already high. This matters now because nearby work is cutting how many times a scan's texts are held: the xref graph moves edges into its edge list instead of copying them there, and there is a reference text cap. The output step should not add its own peak on top.

Reserving one extra byte would have to happen wherever the body is built, which is fragile. Instead I'll make the parameter const and loop over two string_views, the body and then "\n", running the same write loop on each. EINTR retry, the error message on a zero or negative write, and the pipe-size bump for bodies over 64 KiB all stay as they are. An empty body still ends up as a lone newline. Callers that relied on the string being changed probably need a look. A test should check that stdout gets exactly the body followed by one newline, including for large bodies written to a pipe.